The test for the status text that follows a held toolbar button only flips the Find button's down state. A real press or release always comes with pointer events. The test should model a real hold and release, so it still means something once the program reacts to what the pointer does on the button.

Today RunningTimerFollowsAHeldButton calls setDown(true) on the Find button and waits for the status bar to show "Поиск указанного образца текста". It then calls setDown(false) and waits for Ready. That only works while the running timer discovers the held button by itself on each tick. Alongside this, loading now defers work to the event loop's first turn: the running mark and the first tick. Harness::load flushes the posted MetaCall events to match. The status logic probably now depends on pointer events reaching the button, not just on the down state.

So I fetch the button once. After pressing it, I send a MouseMove with the left button held. After releasing it, I send a Leave. This mirrors what a user's pointer produces, rather than reaching into the timer. The test should still show that the hint appears while the button is held and that Ready returns after release, each within the existing 2000 ms wait.